The audio run decoder's hot loop is slower than it should be, and the output must stay exactly the same. The periodic predictor retune is expanded into every fixed-channel-count instantiation of the run decoder, which makes the loop large. The step that nudges one predictor weight is full of data-dependent branches. The AVX-512 error-totals kernel builds its eleven error vectors through an indexed loop over small vector arrays, which the compiler may not keep in registers. I want the decoder faster, with bit-for-bit identical decoded output, weight updates and error totals.

Today `decodeRunFixed` carries the retune inline, in its `retuneNow` lambda. That lambda picks the best choice either with `kernels.bestOf32` over 32 fresh rounds, or by adding errors into `v[c].errorSums`, taking `detail::bestOf`, and clearing the sums in a loop. It then calls `detail::moveWeight`, and the weights are recomputed by a local `weigh` lambda. Because that whole body sits inside a template, every channel count gets its own copy in the middle of the round loop, even though a retune runs only once in a while. I plan to move the body out of line into `detail`, next to `moveWeight`, taking the scratch, channel, round range, a `fresh` flag, the predictor, its weight row and the kernels. `weigh` becomes a shared inline helper in the header, so the template and the out-of-line code compute `w` the same way. Clearing with `memset` replaces the element loop.

`moveWeight` currently returns early when `best == 0`. Otherwise it picks `weight[(best - 1) / 2]`, decrements it for odd `best` only while it is `>= -16`, and increments it for even `best` only while it is `< 16`. Those branches depend on the data, so they are probably poorly predicted. I will instead walk all five weights and add or subtract a bool that is true only when `best` equals `2*i+1` or `2*i+2` and the bound allows the step. For `best == 0` nothing matches, so no weight moves, just as before. The bounds must stay exactly `>= -16` for the step down and `< 16` for the step up.

In `totalsAvx512` the `d[5]` array and the `acc[2*k+1]`/`acc[2*k+2]` indexing become named differences `d1`..`d4` plus `cdv`. Small `minus`/`plus` lambdas, marked `ARCHIVE_AVX512` so they compile for that target, build `acc` directly. The order has to stay: `abs(ev)`, then minus and plus for each difference in turn, ending with `cdv`. `ARCHIVE_LANE_TOTALS` depends on that order. Separately, the header makes a local copy of `src` so its fields can live in registers. That needs a look at how `source` is used after the loop, since anything the copy consumes probably has to be written back to `source`.

Tests should cover `moveWeight` for every `best` from 0 to 10, with weights at -17, -16, 15 and 16, against the old branchy rule. They should check that the out-of-line retune gives the same weights and `w` for both the fresh and the accumulated path, with `errorSums` zero afterwards. The AVX-512 totals should match the scalar path on random input. A full decode should round-trip identically for each channel count. I also need to check that this file includes `<cstring>` for `memset`.